The API server's source files each keep their own copies of the same small answer helpers: content-type constants for JSON, CSV and HTML, and little wrappers that build plain-text and typed responses. These copies can drift apart. There should be one shared place for these answer shapes, so that every endpoint answers with the same content types, and a change to one changes them all.

Right now this file defines JsonType, CsvType and HtmlType in its anonymous namespace, along with a plain() wrapper around HttpResponse::plain and an html() helper that defaults to Status::Ok. The insight source defines its own Prefix, HtmlType and CsvType, its own plain(), and json() and csv() wrappers, where the JSON type is a literal written at the call. These are the same strings and the same functions, written twice with small differences. The fix is to move them into a shared ApiAnswers header and pull them in with using namespace ApiAnswers in each file's anonymous namespace. That keeps the call sites as they are. Qualifying every use would work too, but it adds noise for no gain.

Some helpers stay local because they are particular to one file. Here that is body(), which picks CsvType or JsonType by its csv flag, and Prefix. In the other file it is notYet(), which still calls plain() and now gets it from the shared header. I need to make sure the shared header provides the same names and signatures as before, including the default status on html(). Otherwise, with the local copies gone, a call may no longer compile. It may also match a function from the shared header that works differently, or two definitions may clash as ambiguous. A test should check the Content-Type of one JSON, one CSV and one HTML answer from each file, and the status that plain() answers carry.